At high time acceleration a descending vessel can fall past the heights where the descent sequence acts (drogue, main parachute, landing approach) within a single step, so events fire late or the ground arrives first. Callers need to know the next height to watch, so they can slow time down before reaching it.

Today the sequencer only limits time acceleration under a canopy: CapCanopyTimeAcceleration caps it at CHUTE_TIME_ACCELERATION, and only in CONFIG_DROGUE or CONFIG_MAIN_CHUTE. In CONFIG_DESCENT nothing stops a large step from crossing DROGUE_ALTITUDE. Nothing answers "where does the next thing happen?" either. I want a const query that takes the current height and returns the next event height as an optional. The caller already has the vertical speed, so it can turn that height into a time and pick a safe warp. That keeps velocity and warp policy out of the sequencer.

In CONFIG_DESCENT above DROGUE_ALTITUDE the answer is that altitude. Below it the drogue waits for its speed, so the answer is GROUND. In CONFIG_DROGUE it is MAIN_CHUTE_ALTITUDE, then MAIN_CHUTE_FLOOR, then none. In CONFIG_MAIN_CHUTE it is LANDING_APPROACH_HEIGHT, which probably comes from the landing burn header I need to include, then none, because the approach caps time acceleration itself. Every other configuration returns none. The comparisons are strict, so a height exactly at a threshold already yields the next lower target. Tests should cover each configuration on both sides of every threshold and at equality. Callers that adjust the warp still need to be wired in.